After the recovery-disk, file-type, file-list, format and about pages are loaded into the main window's tab, the window no longer opens at the size set in the main layout. It takes the size of a page layout instead. The window should keep the main layout's size regardless of the page skins.

BuildLayout finds the main controls and then calls Init on each page with its own skin file: selectRecoveryDiskSkin.xml, selectFileTypeSkin.xml, and so on. Each page layout declares its own size. Loading these into the same m_paintManager probably overwrites the init size that the main layout set, so whichever page loads last decides the window size. The comment I am adding records this assumption: the page layouts carry sizes of their own. I would rather not strip the size attributes from every page XML, since the pages may rely on them, or patch each page's Init. Instead I read m_paintManager.GetInitSize() once the main layout is built, before any page Init, and restore it with SetInitSize right after the last page loads. The tab selection and SetUiLanguage calls stay where they are, after the restore.

The pages also gain real ApplyTexts implementations elsewhere, and these resize controls such as ctNotUseSameDisk and ctAgreement. Those are control sizes, not the window's, so they should not interfere. I still need to check how the init size is later used to size the window. A test should confirm that the window opens at the main layout's size, and that this holds whether the language is Chinese or English.